Every classified event in a stream currently carries a full Node and a full ContainerSpec inline, along with its span and flags. That makes each event 64 bytes, though most events are text runs or line feeds and use neither field. The fold copies events through every pass, so this size costs memory and copying on large texts. I want events small and still trivially copyable, with node and spec data reachable per event. A pass that edits an event's node, such as heading promotion, must still affect only that event. Classifier diagnostics should also go to the parse's own diagnostics rather than being held separately in the stream.

Today ClassifiedEvent holds its tag, a Node, a ContainerSpec, a Span and the out_of_place flag by value. A static_assert pins it as trivially copyable and 64 bytes. Node events fill the node field. Opens and closes fill the spec field, and for a close that is the kind being closed. Text runs and line feeds leave both fields at their defaults. The static factories of_node, open and close build events straight from values. Consumers read e.node or e.spec directly, and promote_headings, for example, rewrites e.node into a heading when a hint is confirmed.

Most of those 64 bytes are dead weight on most events, and the fold copies the vector again in each pass. The obvious fix is a variant or union of Node and ContainerSpec. That still sizes every event to the larger payload and keeps the copying heavy. I would rather move payloads out of line. The stream owns an EventPool with one vector of nodes and one of specs. Each event keeps a 32-bit payload index beside its tag, flag and span. The event then stays trivially copyable, and I can tighten the static_assert to 16 bytes. I move the assert up next to the struct so its claim sits with the layout, and I reorder the fields so the flag and tag pack before the index. The text_run and line-feed factories need no payload and stay on the event. of_node, open and close move onto the pool, which appends the value and returns an event naming it.

The pool is append-only, which carries the one real semantic question. Copies of an event share its payload index. A pass that writes through pool.node(e), as promote_headings will when it builds the heading, changes the shared entry. That matters only if copies of the same event are meant to diverge. Today the fold moves and copies events without intending that, so in-place edits mean "change this event". I will say this in the pool's comment. Nothing is ever removed, so indices never dangle while the stream lives. The stream is consumed by the fold, so the payloads last no longer than the parse. The index is 32 bits because payloads number fewer than the bytes of text, and text length fits in 32 bits. I note that at the cast.

Everything that touches e.node or e.spec has to change: the driver, heading promotion, line_events_start, events_reading, close matching and collapsed styles, annotation classification through AnnotationInput, and whatever else the fold does. They all need the pool passed in. The Driver now writes into the ClassifiedStream's events and pool. In the same pass I drop the stream's own Diagnostics. The Driver takes the parse's Diagnostics by reference and pushes into it directly. The ClassifiedStream comment should then say diagnostics go to the parse, not the stream. Callers that merged stream diagnostics afterwards will need a look.

Edge cases: a Node accessor on a non-Node event indexes the wrong vector, or out of range, so I document the precondition on each accessor. Tests that build events by hand need one pool that outlives every event they make, probably a function-local static. Bar marks and held gaiji built by the driver must also go through the pool, or their indices would point into nothing.

Tests should check the 16-byte size through the static_assert. They should check that of_node, open and close hand back events whose node or spec reads back equal to the input. They should check that rewriting one event's node in place, as heading promotion does, shows through that event. The existing fold shape tests, moved to a shared pool, should still pass unchanged.